In ImageList_AddMasked, the statement that passes the masking lambda to AddStrip runs past the line length the project's formatting expects, so the formatter flags it. The line should be wrapped to conform without changing how masked images are added.

ImageList_AddMasked computes `key` from the mask colour through raster::FromColorRef, keeping the low 24 bits. It then calls AddStrip with a lambda that keeps a pixel when maskColor is CLR_NONE or when the pixel's low 24 bits differ from `key`. All of that sits on one return statement, and the statement is too long for the formatting the rest of the code follows. The only problem is layout. The logic is fine.

I keep the lambda exactly as it is and break the call after the `image` argument, so the lambda sits on its own continuation line aligned under the first argument. I considered pulling the lambda into a named local first. I won't, because that changes the shape of the code for no gain and makes a purely cosmetic edit look like more. Nothing else has to change, since the call, its arguments and the captures are identical. Existing image-list tests should pass unchanged, and no new test is needed.